The code that builds the toolbars is harder to read than it should be. To decide where a gap goes, it walks the menu entries backwards, collects them into a list that uses null entries as spacer markers, and then walks that list again. The rule itself is simple: a separator turns into a fixed-width gap only when a button comes right after it. The building should read like that rule, and the toolbars must look exactly as they do now.

Right now CreateToolbars walks `entries` from the end with a `buttonAfter` flag. It prepends each entry that HasButton accepts, and it prepends a nullptr for a separator whose next entry has a button. A second loop then turns each nullptr into a QWidget of width kSpacerWidth, adds the real actions, and doubles their width when FDoubleWidth is set. I want one forward pass instead. A `separatorBefore` flag is set by a separator and cleared by any other entry. When a button entry arrives with the flag set, I add the spacer first and then the action.

This needs to match the old results exactly, so I check the edge cases. With several separators in a row before a button, the old code gave only the last one a spacer, and the new flag gives one spacer too. With a separator, then an entry without a button, then a button, both versions add no gap, because the entry in between clears the state. A separator at the very start, before a button, still gets a spacer in both. A trailing separator gets none in both. The width-doubling and the rest of the bar setup stay as they are. A test should pin down these cases: one gap per run of separators, no gap when a button-less entry sits between the separator and the button, and no gap at the end. A small test-helper cleanup goes with this change. It should keep failing when a button is covered by another widget.